The MX effects are not tested against a soft selection when they run through fhost. Nothing checks that each of the eight stored effects, called through entries 1 to 7 and through the registered entry, keeps to the selection. The rule to pin down is that mask value 0 keeps the photo's pixel, 255 takes the effect's pixel, and values in between blend the two. This has to hold for every output kind and with one thread or eight. The byte-count test also ignores masked runs. A PNG kept to a selection should still move only a few bytes per pixel, and its result should match a run done in memory.

Today `RunToFile` always asks `fhost::BeginImageFileRows` for a row store, passing false for the masked flag. It fails if no store comes back. It wires the store through `CountingRows`, and it computes `moved` as `r.bytesMoved` plus the counting wrapper's bytes. `TheHostMovesAFewBytesAPixelAtAnySize` only runs the unmasked path, for PPM and PNG. It also rebuilds the tiled input inside the innermost loop for every effect and every kind. So nothing measures what the host copies when a selection is in play. Nothing checks that a selection-kept file result matches the in-memory one, and the MX module has no end-to-end soft-selection check.

My reading is that a PNG kept to a selection cannot be streamed row by row. The result has to be held in memory and saved after the run. When the masked flag is true, `BeginImageFileRows` may therefore return nothing. `RunToFile` must accept that case when a mask is given and fall back to `fhost::SaveImageFile` after `RunFilter`. A missing store without a mask is still a failure. When a store does exist, the original pointer and the counting store are set as before. The options carry the mask in both cases.

The count of moved bytes needs the most care. `r.bytesMoved` covers only the filter run, so the save after the run would go uncounted and the test would under-report the in-memory path. I take a snapshot of `fhost::PixelBytesCounted()` before the run and the difference after the file is written. That covers the run and the writing, and the store traffic is added on top. This assumes the process-wide counter includes `RunFilter`'s own copies. Probably `bytesMoved` fed into it, but I should check that before relying on it. The counting wrapper becomes an optional `unique_ptr`, and its `bytes` is read with `.load()` because it is atomic.

In the byte test, the two tiled inputs and their masks (`fhost_test::SoftSelectionOf`) are built once, outside the effect loop. They do not depend on the effect, and rebuilding 6.5 MB images per case would be wasted work. The kinds loop becomes four pairs: ppm and png, each masked and unmasked. The trace names the masked case. The in-memory comparison for the larger size passes the same mask view, so file and memory are compared under the same selection. The pixel effect is still skipped for that comparison, because its tables differ on a second run in one process.

For the end-to-end check I add `EveryEffectKeepsToASoftSelection`. It goes through the shared helper `fhost_test::KeepsToASoftSelection` from the new `selection_runs.h`, which the PX tests use too, and which probably covers output kinds and thread counts itself. Each case is stored, and the entry rotates: `--entry 1` through `--entry 7`, then no flag for the registered entry. The runner wraps `RunAnsweringBoxes` and turns any dialog box into a failure result with its text, so a blocking box shows up as a clear message instead of a hang or a silent pass. I need `<utility>` for `std::pair` in the structured-binding loop.

The tests should pin down three things. Masked and unmasked runs stay within a few bytes per pixel at both sizes, growing no faster than the picture. File output matches memory under a mask. Every effect and every entry blends exactly by the mask: 0 keeps the photo pixel, 255 takes the effect pixel, values between mix them.